Every test process currently builds its own catalog templates by running the catalog setup script, once per catalog kind and unique-index choice. Now that each case of a case table runs as a test of its own, ctest starts many processes, and each one pays for that setup again. Each also leaves a template directory behind and probably a template PostgreSQL database. psqlODBC also writes a communication log into /tmp for every process. The templates should be made once per test run and shared by all processes, and a missing template should give a clear message.

Today `TemplateOf` caches one `CatalogTemplate` per kind and `uniquePath` pair, but only within the process. On a miss, `MakeTemplate` creates a directory under a `TempDir` whose own comment says it is removed by nobody. It then runs catalog-setup.sh through `RunProcess`, and for PostgreSQL that includes a fresh database named by `UniqueName("plq_template_")`. Nothing in this file drops that database afterwards. That was tolerable when one gtest binary ran every case in one process. Now the case tables register each case as a separate test, ctest runs each test in its own process, and the script runs in every one of them. The cost in time and in leftover directories and databases grows with the number of cases.

The fix is to build the templates once, ahead of the tests, and have the tests only read them. A script run as a CTest fixture named "catalog" can build them. It writes each template into a fixed place under `PLQ_BINARY_DIR`: a `test-catalogs` directory with `sqlite` or `postgres` subdirectories, plus a `-plain` suffix when the template has no unique index. The renamed `ReadTemplate` picks the directory, reads odbcinst.ini and the `TEMPLATE_CATALOG` section of odbc.ini as before, and takes the login either as the fixed SQLite one or from `ClusterState()`. Nothing else in the struct or the cache changes. I could keep `RunProcess` as a fallback when the directory is missing, but that would quietly bring back the per-process cost. So when odbc.ini is missing, `FailSetup` should say that the tests must be run through ctest, which builds the templates first. With the script call gone, the include for `RunProcess` and the setup-script path can go too.

There is a second problem of the same kind. The test's own connections name the driver library directly. psqlODBC then reads its logging settings from the machine's odbcinst.ini, and Debian's entry there turns the communication log on, so every process leaves a log file in /tmp. unixODBC fixes where it looks for its configuration at the process's first connection. Reading a template is a natural point to set `ODBCSYSINI` to the template directory and `ODBCINI` to its odbc.ini, since the template's configuration turns that log off.

The edge case is a test that picks its own configuration. The converter tests' `OdbcConfiguration` sets both variables with overwrite on. So I pass 0 as the overwrite flag here and leave any existing choice alone. The order of that helper and the first template read, relative to the first connection, still needs a look. Its comment says the catalog's setup makes the first connection, so the variables have to be in place before it does. With two kinds in one process, the first template read wins. That is fine, because both template configurations should turn the log off.

Outside this file, the new script and the CTest fixture wiring have to exist, with every test that uses a catalog requiring the fixture. The PostgreSQL template needs the cluster state file to exist before the fixture runs. The template builder should also clean up or reuse its own databases between runs, and I still need to check whether it does.

Tests should show four things. A single case run through ctest finds its template. Running a test binary directly without the fixture fails with the message naming the missing directory. No new files appear in /tmp after a PostgreSQL run. The unique and plain templates still give catalogs that differ only in the index.